Rendering an ie32f (float grey) image breaks when the data holds NaN, infinite or very large samples. The same happens when GrayMin or GrayMax is itself infinite or NaN. The render can stop partway, so even the normal pixels after a bad sample are not drawn. Every sample should map to a sensible grey level instead. NaN should show as the range's minimum (black when there is no range). Values past either end should saturate to black or white. A display range with an infinite or undefined end should be treated as no range at all.

In RenderRows, `ranged` is just `gmax - gmin != 0`. That is true when either end is infinite, and also when either end is NaN, because NaN compares unequal to zero. `grey_of` then clamps the sample and computes `Trunc((v - gmin) / (gmax - gmin) * 255)`. A NaN sample, an undefined range, or inf/inf all give NaN there. The unranged ie32f path computes `Trunc(v * 255.0)`, and for 1e30 that product lies far outside any integer. I probably need to check Trunc itself, but the symptom suggests it fails on NaN or out-of-range input and takes the render down with it. ClampToByte only helps after Trunc has already succeeded.

I'll add a small `byte_of` helper that works on the double directly. Anything not greater than 0, NaN included, gives 0. Anything at or above 255 gives 255. Everything else truncates. That avoids an integer conversion that can fail. Guarding Trunc's callers one by one would leave other inputs that can still fail it. `ranged` also has to require both ends to be finite, so an infinite or NaN range falls back to the unranged path. Inside `grey_of`, a NaN sample is replaced by `gmin` before the clamp, because clamping NaN does not produce a usable value. The unranged ie32f branch keeps mapping non-finite samples to 0 but goes through `byte_of`. The unranged integer route in `grey_of` stays on ClampToByte.

The test should fill a float image with 0.5, NaN, +inf, 1e30, -1e30 and 0.5 across two rows. It should render under the ranges 0..1, 0..0, 0..inf and NaN..1. For every pixel it should check the exact green value, including the trailing 0.5, which must still come out as 127.